The isovolume division tests are longer than they need to be. Every check of the published range reads no_min, no_max and done one parameter at a time. The hexahedron case is a separate test even though it only extends the tetrahedron example. The generated-volume cross-check also asserts something about the reference itself: that reordering a hexahedron's quadruples would change the outcome. That is not the module's behaviour.

I want the file trimmed to what the module must do. The range should be checked as one triple, matching the isosurface tests. The generated volumes should still be compared against the reference on the documented split.

Today the file opens with a three-line comment summarising its contents. In TetrahedraSharingANodeAreOneArea, three separate EXPECT_EQ calls on param read no_min, no_max and done. AHexahedronCountsFourCells then loops min_cells over 3 and 4 on a single eight-node hexahedron. It expects four cells in area 1, kept or dropped by min_cells, and it again checks no_max and done through param. MatchesTheReferenceOnGeneratedVolumes builds random tetrahedron and hexahedron sets, expands each hexahedron with split_hex, and hands the result to expect_reference. Alongside that it builds a second expansion with the four quadruples in reverse order and labels and filters both with vref::label and vref::filter. Whenever the consoles or labels differ it counts a round in other_split_differs, and it finally requires that count to be above zero.

That last assertion is the one I most want gone. It says nothing about the division module. It only shows that the reference is sensitive to quadruple order, and the expect_reference call already pins the module to the documented split. Keeping it costs a second labelling and filtering pass on every round, plus a whole parallel vector. So I drop reordered, the four reference calls and the counter. The per-cell loop then collapses: take a pointer at stride 8 or 4, call split_hex for hexahedra, and append the four nodes directly for tetrahedra. I also fold the min_cells draw into the expect_reference argument. It is still drawn after the connectivity for the round, so the generator consumes numbers in the same order and the thirty generated volumes stay the same cases.

For the range checks, I read the three values as one vector in the order no_min, no_max, done, through a helper in the shared division fixture. The isosurface tests move the same way, including the case that fails after the range is written, which expects {1, 2, 0}. Comparing one triple gives a single readable failure message. It also checks done everywhere the old tests sometimes skipped it; the tetrahedron test had no_min but the hexahedron loop did not. In the hexahedron loop I now assert {1, 1, 1} when min_cells is 3 and {1, 0, 1} when it is 4. That also pins no_min, which was unchecked there before.

The hexahedron case becomes a second half of the tetrahedron test, marked with a short comment. Each iteration calls build(8), so it starts from a fresh network regardless of what the first half left behind. I reassign the console string already declared earlier in the test instead of declaring a new one. I also shorten the file's opening comment to the one fact a reader would not guess: each hexahedron is read as four quadruples.

The edge of interest is unchanged: four cells from one hexahedron are kept when min_cells is below 4 and dropped at exactly 4. The console lines with "4     1" versus "4     0" and all-ones versus all-zeros area_no values stay as they are. In the generated test, min_cells still ranges from -1 to 7, which covers the negative and zero cases.

Nothing in the module changes. What the tests should pin down is that the module matches the reference on the documented split, and that the range triple and done are published correctly both when cells are kept and when they are filtered out.